Quick settings, the named presets a user keeps for things like message sounds and forwarding, are handled today by sending calls to the native shell. The app asks the shell to select a preset by name and to monitor preset regions, and it never applies anything itself. The app should own quick settings end to end: the list, the editor and the location awareness screen. Choosing a preset from a URL, switching presets on a location change, and registering preset regions during preload should change the app's own settings directly, so this behaviour works and can be tested without a shell.

Today the shell-facing tests treat quick settings as pure forwarding. The URL test and the location-switch tests count recorded shell calls such as "selectQuickSettingWithName Home". The preload test installs a HeldObserver that blocks inside the "monitorQuickSettingRegions" shell call, so the application object can be dropped while the background half of preload is paused. Once the app applies presets and monitors regions itself, none of those calls reach the shell. The counts stay at zero and the held observer never enters, so these tests have to observe real effects instead.

The clearest observable effect is a setting the preset changes. In the LocationSwitch fixture I store "Home" and "Office" presets that each turn message sounds on (setMessageSounds(2)), and I turn newMessageAlert off on the app. Applying a preset then shows up as newMessageAlert flipping to true. To check the preset is applied only once, I reset the flag after the first settings-update notification and expect it to stay false after the second. The URL routing test elsewhere uses the same idea: an unknown name leaves the flag off, while the decoded "Office Hours" name turns it on.

The location-switch task changes behaviour too. Up to now, after fresh settings applied the pending quick setting, the background task kept running until the platform expired it. With the app applying the preset itself, the switch has no request of its own left in flight, so its task should end right there. That way later offline requests alert again instead of being swallowed by a lingering task. The test should then expect running() to be false and the active task count back to where it started, with no expireBackgroundTasks step.

For preload, I can no longer freeze the background work at a shell call. Instead I build an account with one preset carrying a CircularRegion, set it on the app, and finish launching. I assert that the quick-settings role reaches a location manager, so region registration has something to do. Then I preload and drop the app while that work may still be running. This is less deterministic than the old rendezvous, and the comment should say "may". What the test really protects is that the background part runs on safely and that nothing keeps observing the key-value store on the dead object's behalf. The role added to HXShellRoles and HXScreenRoles gives the test its way to the location manager.

The final check in that test also needs attention. It used to assert that "autoRefresh" was still null after a store change. With launching and a real account now involved, user defaults are probably populated before the change arrives, so an absence check is fragile. I compare "badgeType" before and after a store change to a different value and expect it to be unchanged, which states "mirrored by no one" directly.

I also need the account and quick_setting model headers in this test file, and HeldObserver goes away since nothing uses it. The new screen tests for the list, editor and location screen cover the UI side separately. Here the tests should pin down four things: a preset is applied exactly once per switch, the task ends without an expiry, the URL applies only a known preset, and a destroyed app leaves defaults untouched.